Two problems in the TCP bridge's connection pool. When several requests go to the same address, they do not get the pooled connection in the order they arrived. A waiter that checked the connection can also find it taken again before it locks it. Worse, when a reply is cut short (read timeout, total read time, size cap), the connection stays pooled. The rest of that late reply can then be read as the answer to the next request. Replies must always match their requests, and waiters must be served first come, first served.

Today get_or_open_connection looks up the pooled connection under the table's read lock and takes its mutex. It checks in_use and the idle timeout, then drops the mutex and returns a TakenConnection. hold_live_connection then locks the mutex a second time for the exchange. Between those two locks the connection is free. A later request queued on the mutex can take it first, and the verdict "idle, reusable" is already stale when the caller finally holds it. open_pooled_connection has the same gap. It puts the fresh connection into the table and returns it unlocked, so another request can find it in the table and lock it before the one that opened it.

The mutex's queue is first come, first served, so the fix is to keep the hold I took for the check. get_or_open_connection returns a HeldConnection when it reuses. The origin moves into HeldConnection, defaulting to Pooled, and TakenConnection goes away. open_pooled_connection try_locks the fresh connection before it is published. Nobody else knows it yet, so the try cannot fail. Holding it while I wait for the table's write lock blocks nobody, because no one else can be waiting on it. hold_live_connection then just passes these results through. I considered re-checking the pooled connection after the second lock instead, but that still lets later requests jump the queue.

The cut-short reply is the other half. Reading the rest of the reply to drain it is not possible, because the peer may never finish sending. So the connection has to die. discard_connection shuts down and closes the stream, ignoring errors. It then releases the hold and takes the connection out of the pool. The reuse check also gains connection.stream.is_open(). Any request already queued on the mutex will get it after the close and before the unpool. That request must see a closed stream and open a new connection rather than send on a dead one. The reply reader must report that a limit ended it. In the exchange code that becomes a Reply with a cut_short flag and a named kReadTimedOut message, and the exchange calls discard in that case.

The rule that the table's lock is never awaited under a pooled connection's mutex still holds. Both hold_live_connection and discard_connection release the hold before unpooling. The helper, now called unpool, derives the key from the connection's peer_addr, so callers need not pass it. It erases only if the entry is still this exact connection, which leaves a newer replacement in place. I also stop erasing the id from active_connections here. The header will say the id stays among the active connections, and I still need to check that whoever registers ids also removes them. The InUse guard in the exchange becomes pointer-based with an idempotent end(). That way the exchange can end it before the mutex is let go, even when the guard's lifetime runs past the hold, as it does when the connection is discarded.

Separately, the socket and timer types become TcpSocket and TcpTimer, which probably carry the tuple completion token themselves. The local kAsTuple constant and its include go away in this file and in the exchange code.

Tests should pin down both problems. With the peer's first_mode answering the first line late (the Late mode) and Echo after it, a request that times out must not have its late "ok" handed back for the next request. The next request should get its own echo on a new connection, and the peer should see the first connection closed. A second test should send several requests to one address at once and check that each gets its own answer. A third should check that a pooled connection closed by the peer is still replaced, with the request sent exactly once.